When a recording is transcribed chunk by chunk, the text only goes to the log pane. Nothing keeps a per-recording transcript that says when each chunk was captured. We want every chunk to get its own timestamped line in the recording's transcript, in capture order, and that includes chunks that fail or are dropped. Then the saved transcript accounts for the whole recording.

Today a ChunkJob carries only the samples and the language. RunChunkJob appends either the recognised text, when there is any, or one "[Error] ..." line to the log, and LaunchChunkJob returns early on shutdown without leaving any trace. So the chunk's capture time is not carried along with it, and an empty or dropped chunk leaves no mark. My plan is to give LaunchChunkJob a CaptureTime for the chunk's first sample and to reserve a TranscriptLine there. The line is reserved before the shutdown check, so even a chunk dropped at close keeps its place. The job owns that line by move. I reserve it at launch rather than when the worker finishes because workers finish out of order, and the line's slot has to follow capture order.

Failures should read the same in the log and in the transcript, so one helper writes the log entry and calls NoText with the same words. The default arguments keep existing callers compiling. The chunk callback type used by the capture-side processor also gains a CaptureTime parameter, and its callers and test lambdas need updating. The test should pin down one line per outcome: empty, HTTP 500, text, encode failure and "not sent" at shutdown.